When the SDL audio device is destroyed, at exit or when it is replaced, samples, streams and modules loaded on it can outlive it. Those sounds are then freed after the mixer has already closed. Loaded sounds should always be released while the mixer they were made for is still open, whichever goes first.

Today DeviceSDL owns the whole mixer lifetime. Its constructor opens the output through OpenOutput, which initialises the SDL audio subsystem and calls Mix_Init and Mix_OpenAudio, and records the result in open_. Its destructor halts every channel and the music, then calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. SampleSDL, StreamSDL and MusicSDL hold Mix_Chunk or Mix_Music handles that are probably handed out as shared core::ptr objects, so any of them can live past the device. Such a sound is then freed against a closed mixer. A second device opening while an old one still exists probably has a similar problem, because whichever device is destroyed first closes the mixer for both.

My plan is to move the open and close into a reference-counted output. Share() returns the existing open output or opens a new one, and returns empty when no device opens. The device holds a shared_ptr in place of open_, and HasOutput tests that pointer. Each loaded sound receives and keeps its own share. In SampleSDL the shared_ptr has to be declared before the chunk so that it is released after Mix_FreeChunk runs. StreamSDL needs the same ordering, which I still need to check. The sound constructors now skip decoding when no output is passed, replacing the old `open_ ? bytes : nullptr` calls. The device destructor still halts channels and music but no longer closes anything. A test should destroy the device first, then the sounds, and confirm the mixer stays open until the last share goes. It should also check that a device without output still loads empty sounds.